The day after a match, the office screen shows trend arrows for the clubs' league places, and the league table shows movement icons. If the game is saved at that point and loaded again in a freshly started program, those arrows and icons can come back differently from how they looked before the save. They are part of the game's state, so a loaded game should draw the office and the table exactly as they were when it was saved. A regression test should pin this down, with frame comparisons before and after the load and golden hashes of both screens.

OfficeInit sets every entry of Office.trends to {-1, -1, -1, -1}, and nothing writes the array into a save file. Office_Build fills the trends by noting each club's place before a match, and the arrows come from comparing that note with the place after the match. A fresh program that loads a save therefore starts with all trends unknown. The office loses its arrows, and the league table's movement icons probably depend on the same noted places, so both screens can differ from what the player saw before saving.

The trends cannot be rebuilt from the loaded league table. They store where clubs stood at an earlier moment, and that history is not in the standings. I could try to recompute them by replaying the last fixtures, but that copies the game's update logic and breaks whenever the two drift apart. The savegame layer already supports named blocks, so I register the array as its own block right after OfficeInit resets it. A new game then starts from the reset values, and a load replaces them with the saved ones. The office source has to include game/savegame.h for this.

Some things still need a look. I have to check how LoadGame treats a save that lacks this block; the trends should simply stay at -1 there, which matches today's behaviour. The test calls FrontEndInit a second time after FrontEndUninit, which probably runs OfficeInit again, so I need to confirm the registration is replaced or removed on uninit rather than added twice. The block's size is sizeof Office.trends, a fixed array, so a change to OfficeTrend's layout will alter the saved data and should be handled as a format change.

The test has to reproduce the situation a player sees. I start a new game with NewGameForTest(6, 7), make the first club of division 0 human, select its team, and call Office_Build so the places are noted before any match. Then I set the results of the first league day of division 0 directly. Every home side wins 1-0, except that the human's club loses 0-5, so it drops from first place and a trend arrow appears. After that I advance the calendar past the day and rescan the tables.

A small helper runs a screen from its menu table under a scripted input. It moves the pointer to a fixed spot so the cursor never affects the hash, records the work-screen hash once the first build is shown, writes a PNG for inspection, and then leaves the screen. It leaves the office with a click at (300, 420) and the table with Escape. I record both hashes, save to slot 3, tear down and reinitialise the front end, and start a different new game with NewGameForTest(6, 8), so any leftover state that happens to match would be overwritten. Then I load slot 3 and set MenuOption to the office.

The assertions pin down two things. The office and table hashes after the load must equal the ones taken before the save, which is the actual promise to the player. Both after-load hashes are also checked against golden values, so that a change in how the arrows or icons are drawn shows up as a visible failure rather than passing silently because both sides changed together. The test needs the league table and menu-run support headers.